Switching to stereo view (Ctrl+W) can silently undo other size settings. If the width buttons changed a size while the settings window was hidden, stereo puts that size back to whatever the hidden window last showed. Saving settings from that window has the same stale-value problem. Only the size being set should change. Everything else the user chose should stay.

Right now every size spinner in the settings window is wired to SpinEdit1Change. That handler copies all ten spinner values into ws.Graphics.Sizes and resets shown_ from them. The width buttons change Sizes directly and do not touch the hidden window's spinners. So when CheckBox33Click drives SpinEdit1 and SpinEdit2 for stereo, the old spinner values overwrite sizes the user has since changed, such as Sizes[3]. SaveSettings1Click can also write stale values.

I will make each spinner's valueChanged write only its own index into Sizes and shown_, and keep SpinEdit1Change for resizing and redrawing. Before CheckBox33Click sets the two spinners, the settings window should refresh itself from the model, and SaveSettings1Click should do the same before it reads anything. The stereo test should set Sizes[3] to 5, as the width buttons would with the window hidden, then trigger Stereo1 and check that Sizes[3] is still 5. The existing halving checks stay as they are. I am also adding an assertion that SpinEdit25 is visible on the work panel before the displacement test drives it.